Every simulation tick, the aircraft model looks up its own fuel, throttle and tailwheel variables by string name. Each lookup builds the name and normalizes it before hashing. This is wasted work in a hot path. The tick should reach these values directly, and scripts that set or forget the same variables must behave exactly as they do today.

Today AircraftModel goes through variables_ by name for everything it touches. go_live calls set_canonical with tank_variable strings. on_key_event reads and then sets "TAILWHEEL LOCK ON". run_engine builds "GENERAL ENG THROTTLE LEVER POSITION:" plus the engine number and falls back to 45 when the value is unknown. The burn and fuel-total code probably does the same. Each access allocates and normalizes a name and hashes it. I will resolve each variable once in the constructor and hold a handle to it: per tank quantity, capacity and level; quantity and capacity for the left, right and total groups; per-engine throttles; and the tailwheel lock. Reads and writes then go through the handles. This works only because unordered_map elements keep their address across rehashing, so a held pointer stays valid for the life of the variables.

A script's forget marks a value unknown but does not erase it, so a handle's get must return a fallback while the value is unknown. The throttle keeps its default of 45. A set through the handle makes the value known again. Lookup by name should skip normalization when the name is already normalized. Tests should pin down these cases. A script-set throttle must be seen by the tick. A forgotten throttle must read 45. The tailwheel toggle must flip the same value a script reads. Fuel burn must still update the tank and group totals.